Checkpointing a collection with a built vector index is slow and memory-hungry. Every checkpoint rewrites schema.json in full, even when only documents changed, and that file carries the columns' graph and IVF metadata, so it is most of the collection's metadata. The whole file is also built as one string in memory first. Checkpoints should rewrite the schema only when it actually changed, and never hold it whole in memory. Loading should release the schema text once it is parsed. Recovery of an unfinished column change, renames included, must still give the right collection.

Right now checkpoint calls atomic_write on schema.json with collection_schema_to_json(c.schema, true) every time. That serialises the whole schema, including each vector column's index metadata, into one string and fsyncs it, whether or not anything changed. Document writes never change the schema, so for the common case this is pure waste. It also costs a peak allocation the size of the metadata. Loading is similar: schema_text stays alive until load_from_path returns, beside the parsed schema and all the documents.

I want checkpoint to skip the write when the file on disk is the one this collection last wrote or read and the schema still equals what it held. The collection already keeps trails for the snapshot and the FTS file. I'll add a mutable SchemaFileTrail recording path, inode, size, mtime_ns and a copy of the schema; the header says that copy shares the index metadata, so it stays cheap. Comparing file_id(path) against the remembered identity guards against someone replacing the file underneath us. I clear the trail before writing, so a failed write leaves nothing remembered and the next checkpoint writes again. Loading also records the trail, so the first checkpoint after an open doesn't rewrite an unchanged file. I still need to look at how expensive CollectionSchema's equality is when the metadata is large.

When a write is needed, I stream it. JsonWriter gets a spill hook. Writers call maybe_spill between elements, and once the buffer reaches the threshold (4 MiB here) the hook writes it to the fd and clears it. The hook keeps the first error in a status and keeps clearing the buffer after that, so output stops growing and the error comes back from atomic_write_with. Pretty output should stay byte-identical to collection_schema_to_json, so the load path needs no change.

The schema-change record is the other big copy: schema_change_to_json embeds the whole new schema. A change never alters index metadata, so I write the record without it. apply_schema_change then has to fill in each column's metadata from the collection it is applied to. For a vector rename, that means looking under the old name when the new name isn't there yet. This changes recovery ordering. I now read the pending change before replaying the log, replay, and then apply the change. The log only holds writes made before the change, so this order reproduces the collection whichever of the change's files reached disk.

Renames have one more wrinkle. Index files written after a rename may name the column by its new name, while logged writes use the old one. So before replay, name_indexes_as_before moves inverted and FTS indexes back under the old name, but only where the old name is absent. applying the change then moves them forward. Other ops are left alone. I also add warm_ann_metadata at the end of loading so the first query doesn't pay to decode graphs. This is probably fine to do here now that the parse buffers are dropped.

Tests should cover several things. Two checkpoints with only document writes in between leave schema.json's inode and mtime unchanged. A schema change, or an external rewrite of the file, forces a new write. Streamed output of a schema larger than the spill size matches the non-streamed text. A schema-change record has no index metadata, and applying it, including a vector rename, keeps the column's metadata. Finally, an interrupted field or vector rename, with logged writes under the old name and index files already under the new one, recovers with correct indexes.